Command-line render runs should never stop at an interactive dialog. A protected or unreadable record should make the run end with the right render status and no prompt. A successful event copy should report done, and a failed one should report a save failure.

In openQVS, a failed event start either ends the render with kRenderProtected or kRenderError, or, outside render mode, shows the status text from CEventMngr::GetEventStartStatusText. The program entry point is gaining a render run mode held for the whole run. With it, the recorder can refuse protected records and skip its own dialog there. Around that work, GetEventStartStatusText is changing to fill a caller's string, so the warning branch has to build the text first and then pass it to ShowWarning. SaveEventFile also now reports success as a bool, and its declaration probably lives in the paperEventFile header, which this file needs to include.

The main risk is in renderEventEnd. The existing comparison with 0 would flip meaning once the return is a bool: a good save would give kRenderSaveFailed and a failed one kRenderDone. So the result has to be used directly and joined with setEventProtect as before. Tests should check three outcomes: a protected record in a render run gives kRenderProtected with no dialog, a successful copy gives kRenderDone, and a failed copy gives kRenderSaveFailed.